With the emulator's race and uninitialised-read checks switched on, the thread-order test for a kernel that misses a barrier no longer behaves as an ordinary run. The check build reports the bug in any thread order. That test should step aside there, so the suite stays green in both builds.

AMissingBarrierShowsInAnotherOrder runs a kernel that leaves out a barrier. It runs it once with the forward thread order and once with another order, and expects the bytes to differ. That only works when the emulator just executes the kernel. In a build where the race or init check is active, the emulator probably flags the missed barrier itself and fails the launch, so there is no pair of results to compare. The test would then fail for the wrong reason. The same finding is covered in check_test.cpp, so here I skip under GTEST_SKIP with a message pointing there, rather than rewriting the test to expect the launch failure.

I gate on race_check() || init_check() from checks_in_force.h, the header the other test files also include. Those other files also gain a few small fixes that the check build exposes. In the default build the test must still show the difference between orders. In the check build it should report as skipped, not failed.